The test harness's window-capture code carries needless duplication. WindowImage has two grab overloads: one reads the whole window and one reads a rectangle. The whole-window one only forwards to the other, and both ask the X server for the window's attributes. The same pair is repeated in the program-window grab helpers. The pixel comparison and pixel counting use hand-written counting loops. We want one way to grab a window that reads all of it by default or a given rectangle on request. Callers and results should stay the same, and the code should be shorter and easier to maintain.

Today WindowImage::grab(dpy, window) fetches the window's attributes and then calls the six-argument grab with 0, 0 and the window's width and height. That call fetches the attributes again and checks that the window is viewable and that the rectangle lies inside it. The same shape appears in grabProgramWindow, which has two overloads and a small finishedDisplay helper that calls glFinish and XSync. differences() and count() each keep a running int and loop over pixels_.

I am folding the two grab overloads into one with defaults x = 0, y = 0, width = -1, height = -1. The function reads the attributes once and returns an empty picture if the display is null, the window is 0, or XGetWindowAttributes fails. After that, a negative width or height becomes the window's own size. The existing guard still rejects an unviewable window, negative x or y, a non-positive size, and a rectangle running past the window's edge. Because the defaults are resolved before that guard, the whole-window case goes through the same checks as before. One behaviour differs: a caller passing an explicit negative width used to get an empty picture and now gets the full width. No caller should be doing that, but I will check.

The header declaration changes to the defaulted signature. grabProgramWindow gets the same treatment: one function with the same defaults, and the glFinish and XSync steps moved inline with a comment. Callers of the no-argument forms should compile unchanged. I will grep for any that take the address of an overload, since that would no longer resolve.

differences() becomes std::inner_product with std::plus<> and a lambda that returns 1 when r, g or b differ. The size mismatch is still handled by the early return, so other.pixels_ is never read past its end. count() becomes std::count_if cast to int. differences() needs <numeric> and count() needs <algorithm>, and <algorithm> is already included. Tests should check that a default grab equals an explicit full-size grab. They should also check that an out-of-range rectangle and an unmapped window still give an empty picture, and that differences and count return the same numbers as before.